Every test process rebuilds the icon fixtures from scratch: the ICO files, the cursor, the 32- and 64-bit PE modules built from a resource script, the NE icon libraries, and the 160-icon DLL. This makes each run slow and depends on external tools at test time. A failure there surfaces as a confusing per-test error. The fixtures should instead be produced once, by a build step (the make_iconsource_fixtures target), into a known folder that the tests only read. If that step failed or never ran, tests should say so plainly.

Right now `fixtures()` lazily creates a heap-allocated `Fixtures` and runs `make()`. `make()` writes the ICO files with `makeIco`. It builds four PE modules from the `kScript` resource script with `makePe`, generates a second script for `many.dll` with one hundred and sixty icon entries, and packs NE libraries with `neLibrary` for `three.icl` and the 170-entry `many.icl`. It does all of this in `f.dir`, a temporary directory. A `ToolError` is caught and stored in `error`. So every test binary pays for tool invocations and disk writes before its first assertion. The tests also assume the resource compiler and related tools are available when they run, not only when the project builds.

The fix is to move production out of the test process. The generation logic (the script, the ico layouts, the many-icon loops) should live in a build-time generator behind a `make_iconsource_fixtures` target that writes into a folder whose path is compiled in as `ZOR_ICON_FIXTURES`. The test-side `Fixtures` then only needs a constructor taking that folder. It fills each member with `path(name)` for the same file names as before: depths.ico, only256.ico, arrow.cur, plainA.ico, plainB.ico, res32.dll, res64.dll, prog.exe, panel.cpl, many.dll, three.icl, many.icl. `dir` becomes a plain `QString`, and `path` becomes a small member joining it with a name. I considered keeping the runtime path as a fallback. That would keep the tool dependency alive in tests and leave two sources of truth, so I am not doing it.

Errors still need to reach `REQUIRE_FIXTURES`. The generator can write its failure text to a known error file in the folder, and `fixtures()` reads it once and puts it into `error` if non-empty. If there is no error file but `depths.ico` is missing, the folder was probably never populated. In that case the error should name the folder and tell the developer to build the target, rather than letting tests fail obscurely on missing files. I'll do this check once through a static initialiser next to a function-local static `Fixtures`, which replaces the leaked pointer. Using `depthsIco` as the sentinel is a heuristic: a partially written folder with that file present would pass the check. That seems acceptable given the error file exists for genuine generator failures. When `ZOR_ICON_FIXTURES` is not defined, `fixtures()` is not compiled at all. Any test using it will then fail to link, not silently skip, which is probably what I want.

Because the folder is now shared and produced by the build, tests must stop writing into it. Several tests do that today: the renamed-icon, text.ico, empty.ico and fifo checks, the cursor re-exported as an ico, and the plain.txt used by the command-line test. Those need a separate writable location, a `scratchPath` that I still have to add alongside `Fixtures` in the header. Reads of genuinely absent files, like `missing.ico`, can keep using `path`. The directory check that passes `f.dir.path()` now passes `f.dir` directly.

The command-line test had been wrapped in `ZOR_ICONS_EXE`; that guard goes, and I need to check how the build now decides whether that test is compiled. The CMake side needs the fixture target, the compile definition for the test targets, and probably a dependency so tests build after fixtures. I still need to look at how that is wired.

For testing, the existing suites already pin the fixture contents: icon counts, depths, languages and group order. If they pass unchanged against the prebuilt folder, the generator reproduces the old output. I should also confirm by hand that an empty folder produces the "build the target" message and that a written error file is reported verbatim.